Today the whole-script check only reports fit problems: overflow, missing glyphs, and codes that read past the end of a line. Translators also want, on request, to catch translations whose control codes differ from the original, glossary terms that were left untranslated, and misspelled words. These should show up in the same problem list, next to each section's fit problems.

At present checkScriptLines builds a SectionIndex over the lines. For each string from 0 to stringCount - 1 that has a section, it runs checkSection, which appends that section's fit problems. checkScriptFolder calls it for every block, using either the open editor's lines or the file on disk. I need the translation checks to run at the same point, once per section, right after that section's fit problems, so the list stays ordered by string. I'll pass an optional pointer to the checks rather than add a second pass over the folder. That reuses the section lookup and the file reading, and it keeps the ordering.

The pointer defaults to nullptr in the header, so existing callers such as recheckOpenBlock keep plain fit checking. When it is null, nothing new runs. checkScriptFolder and checkWholeScript have to thread the pointer through, and FitProblemKind gains the three new kinds. Tests should pin down that the output is unchanged without checks, and that with checks each section's translation problems come directly after its fit problems.